The four-clock concurrent punch test always runs 250 punches per clock, which makes it slow in the everyday suite. It should run a smaller load by default, still proving pairing and lock waits under contention, while the full 250-punch shift change stays reproducible on demand.

Right now kPunchesPerClock is a constexpr 250 and kPunchesPerEmployee is derived from it by dividing by kEmployeesPerClock. Every run therefore pays for the full load, although a much smaller one already shows that every punch is stored exactly once and that no clock reports a locked database. I want 40 punches a clock by default, which the comment describes as 160 processes at once. Anyone reproducing the load that bench/README.md reports can raise it by setting STAMPKIND_MANY_CLOCKS_PUNCHES. An environment variable is the simplest option because the test binary takes no arguments of its own, and a second test would just duplicate the body.

The value has to be read at runtime, so both constants become plain const instead of constexpr. I still need to check that nothing later in the file uses them where a constant expression is required. The count should be a multiple of 2 * kEmployeesPerClock, so that each employee gets an even number of punches and they pair in and out. I round it down to that multiple. Values below it, including non-numeric text that atoi turns into 0, fall back to 40, and a missing variable reads as 40 directly. The test should keep asserting exact per-card counts derived from kPunchesPerEmployee.